When an image address starts with https, the fetcher follows redirects to plain http just as readily as to https, so the picture can arrive over an unencrypted hop. An https address should only ever be followed to further https addresses, while http addresses may still go on to either. If the scheme limits cannot be applied at all, nothing should be fetched.

Today `get` sets both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https" no matter what the first address was, and it ignores their return codes. That means a redirect from https to http is followed. It also means that if libcurl rejects these options, for example because it is too old to know the _STR forms, the transfer still goes ahead with no scheme limit. I want the redirect set to depend on the starting scheme. I'll put that choice in a small exported function, `redirectProtocols`: an https scheme, compared case-insensitively, gives "https", and anything else gives "http,https". It takes the `scheme` that `get` probably already extracted when it rejected non-web URLs. Keeping it as a pure function lets a test check the https branch without a local TLS server.

I could use a single fixed "https" limit for all redirects, but that would break http addresses that move to http. I also check both setopt calls. If either fails, I log a warning with the URL cut to 200 characters, clean up the handle and return nullopt, which matches how `get` already reports failures. The header comment on `get` needs to say that redirects follow what `redirectProtocols` allows.

The test should fetch an http address on the local server that redirects ("moved.png") and expect the red PNG. It should also check that `redirectProtocols` returns "http,https" for http and "https" for https.